The key-release step in the input test fakes a release by copying the key-press event and only changing its type, so the release still carries press-only fields. The test should send a release that looks like a real key-up, so it checks realistic input and cannot pass by accident.

In EachEventChangesOnlyWhatItShould, each case with a key that does not quit gets a release. The test copies c.event into a local, sets its type to SDL_KEYUP, and passes it through translateEvent to gameWindowProc. That copy keeps everything else from the key-down, most likely including a pressed state and any repeat flag. A real SDL key-up would not have those. If translateEvent or later handling ever reads those fields, the "tapped: held until a step has seen it" and "Tab let go" checks would test an event that never happens. They could then pass or fail for the wrong reason.

I'd rather build the release the same way the test probably builds its press events: with the event helper, passing SDL_KEYUP and only the keysym's sym and mod taken from c.event. That gives a clean key-up with the same key and modifiers and nothing left over from the press. It needs no change to the expectations. I should check that the helper fills in the key-up fields the way SDL would, and that modifier cases still release correctly when mod is passed through.